The test that has a leaving client start an endless query and then checks that another writer can still commit currently just sleeps 300 ms, hoping the query is running by then. That is flaky on slow or busy machines. The test should confirm the statement is actually running on the server before going on.

Right now the test logs in `leaving`, inserts a row, sends `EndlessQuery` with `sendRequest` without waiting for an answer, and then calls `QThread::msleep(300)` on the assumption that the statement has started. If the server is slow, the client leaves before the statement runs. Then `anotherWriterCommits` and `othersGoOn` no longer test leaving in the middle of a statement, and the test can pass for the wrong reason. A fixed sleep also wastes time on fast machines.

Other tests are getting the same treatment, so I'll reuse the shared `RunningStatement` helper instead of tuning the sleep. I build it from the server and a text fragment of the query, "recursive r(n)", before sending the request so it can't miss the start. Then I `QVERIFY(statement.running())`, which makes the test fail loudly if the query never shows up. The `QThread` include is then unused and goes. The check to pin down is that the statement really is running before the client disconnects.